The `BuildGroup` lambda inside `TfrmMain::BuildTask` captures `this` even though it never uses it. This probably produces an unused-lambda-capture compiler warning, and it misleads readers into thinking the helper touches form state. The lambda should capture nothing, and its behaviour should not change.

Within `BuildTask`, the `BuildGroup` lambda captures `this`. From the part of its body I am changing, it only works with its parameters and with locals it creates. It makes a `QGroupBox` named through `Named`, and it assigns the label panel through the `p_pnlLabel` reference. Both the panel and the label come in as out-parameters, so the lambda does not need the object to reach `pnlTask` or any other member. `Named` is called without qualification. I still need to check that it is a free or static helper and not a non-static member function. If it is a member, the lambda really does need `this`, and dropping the capture would break the build.

If `Named` is not a member, the fix is to make the capture list empty and re-indent the parameters to match. I am not adding a default capture such as `[=]` or `[&]`, because those hide what the lambda relies on. The build is the real test: it should compile cleanly with no capture warning, and the task panel should build the same as before.